The menu-bar code finds its RC_DATA bar definition by passing a bare numeric resource type (10) with only an inline comment to say what it means. That is easy to misread, and a later edit could swap in RT_RCDATA and so pick up the narrow form in non-UNICODE builds. The resource type should be named once, clearly, and stay wide in every build.

Populate calls FindResourceW with MAKEINTRESOURCEW(10) written inline and an RT_RCDATA comment beside it. The number is right, but its meaning rests on that comment. A tidy-up that replaces it with RT_RCDATA would hand an LPSTR to the W function whenever UNICODE is not defined. I'd rather give it a file-level name next to kTransparent and the toolbar range. A const LPCWSTR set to MAKEINTRESOURCEW(10) works, with a comment saying it is RT_RCDATA in wide form whatever the build setting. Populate then uses that name. Behaviour does not change: the same type ID is looked up, and LoadResource and LockResource work as before.

In the header, the SHCMBF_HMENU comment has a trailing "is..." fragment. I'll reword it to say that nToolBarId naming a plain menu is not supported and fails. A test only needs to confirm that Populate still finds and parses an RC_DATA bar definition, in both UNICODE and non-UNICODE builds.